The comment at the top of the mixer benchmark still quotes figures taken on a heavily loaded machine, with a load average of 55 to 60 on 8 cores. Those numbers are known to swing with what the other cores are doing. The comment should quote a fresh, steadier measurement instead, and say how that measurement was taken, so that anyone comparing against it can reproduce the setup.

The header comment currently gives the mixer's ratios against SDL as 2.48 for 44.1 kHz stereo at 0.33 ms per second of output and 2.32 for the game's formats at 0.36 ms. Against the plain loop it gives 0.54 and 0.51. It admits that earlier runs gave 1.85 and 1.59, because both sides of each pair stream their samples from memory. It also says only a quiet machine's figures are worth quoting. I now have a run from bench/compare with --cpu 7, pinned to one core with the other cores carrying a load of 14 to 15. It gives 2.88 and 2.81 against SDL, both at 0.22 ms per second of output, and 0.67 and 0.66 against the plain loop.

I am rewriting the paragraph rather than adding another result to it. The paragraph should name the exact command and the load, so the setup can be repeated. The remark about memory streaming stays. The old 55 to 60 load results shrink to one range, 1.59 to 2.48 against SDL, so the link between load and ratio stays visible. The comment should still call the figures load-dependent, because the other cores were not idle. Nothing in the benchmark code itself changes. The header still requires both sides of a pair to give the same samples before anything is timed.